The rescue hand-shake is split across unrelated units. Its key-side state machine sits in the key decoder, and its reader sits with power-off and reboot. One shared header declares every unit's entry points. The rescue hand-shake should be one self-contained piece, and each unit should declare its own functions. That way a change to the hand-shake, or to any unit's interface, touches only the place that owns it.

Today the key decoder holds a static rescue_step. It maps KEY_VOLUMEUP, KEY_0, KEY_1 and KEY_2 to choices 1, 0, 2 and 3. When rescue_state is 1 it advances to 2 and wakes rescue_queue. When it is 2 it clears the state, records rescue_answered and rescue_choice, and wakes the queue. The matching reader, rescue_proc_read, waits on that queue in the power file. The two halves share state under fp_lock but live far apart, and ir_vfd.h declares everything for everyone. I'm moving the key side out of the decoder into a rescue unit with its own header. The decoder then calls fp_rescue_key with the mapped key, still from interrupt context with the driver lock held, as before.

The state transitions must not change. Non-rescue keys are ignored. The first rescue key only advances, and the second records its choice. Alongside this, clock_proc_write moves into the clock unit, and get_power_status moves into the power unit. The per-unit prototypes go to each unit's own header, among them keys.h, clock.h and the ISP header. Every includer of ir_vfd.h that relied on those prototypes needs a look. A test should pin down the two-key sequence that yields choices 0–3, plus 255 on timeout.